The record page index and the blob page index each carry their own copy of the same search for a page with room. It starts from the last index entry and walks backwards, then starts from the first and walks forwards. The copies differ only in their "does it fit" test. The copies can drift apart. The search should live in one place in the shared page index, and both callers should keep their current behaviour.

Right now FindPageForNewRecord does a two-pass walk over the B-tree. It starts at GetLastPosition and steps back with GotoPrior. Then it starts at GetFirstPosition and steps forward with GotoNext. Each pass visits at most EntryCount of the leaf it started on. It stops at the first page whose count is under FMaxRecordsOnPage. The record variant reads each entry through readEntry. The blob variant has the same loop but calls Tree().ReadEntry directly, decodes the 4-byte key and 2-byte reference itself, and tests with fits(UsedSize, BlobSize). Keeping two copies of the traversal, the leaf bound and the early false on an empty tree invites divergence.

I'll put the walk once in TABSBTreePageIndex. It will read raw key/reference bytes and take a std::function<bool(uint16_t)> predicate. That means the header needs <functional>. The record version then passes a lambda comparing the count with FMaxRecordsOnPage. It keeps its own guard that raises kRecordPageIndexWithoutRoot, while the blob version still returns false when there is no root. One thing to check is whether readEntry decodes the page number and count the same way as GetInt32LE(key) and GetUInt16LE(reference). If it doesn't, the record search would change. Tests should pin down a few things: preferring the tail page, falling back to the head, returning false when every visited page is full, and returning false on an empty index.